When the GUI closes, no backup of the database is made, so a session's work sits unprotected until someone remembers to back up by hand. The app should take a backup on exit, using the same backup routine and settings as other backups.

In main, the GUI fills in a hooks object that AppController consumes, wiring openCheckWindow to TfrmExtractentries so the controller stays free of widget code. There is no hook for a backup at exit, so the controller has nothing to call on shutdown. I will add a backUpOnExit hook that calls SaveBackUpFile from exchange/BackUpFile.h with session.db, session.settings and the ui object. Reusing that routine keeps exit backups in the same format and place as other backups, rather than having AppController copy the file itself. I pass false as the last argument. It is probably a mode flag, and I still need to check what it controls.

The lambda captures session and ui by reference. That is fine as long as the controller, which is built after both, calls the hook before main returns. I need to confirm that the controller's exit path checks whether the hook is set and passes on its return value, since the lambda returns SaveBackUpFile's result. The backup CLI command may share the same routine. A test should check that closing calls the hook exactly once, and that a missing hook does not crash.